The calendar tests read as longer than they need to be. A row of single widget includes has to grow whenever a test touches another widget class. The fixture's constructor and the small helpers sprawl over many lines. Comments restate what the code already says or run to several lines for one idea. Model setup spends a line per field. I want the file tightened to match the compact style the other test files are taking on, with every test checking exactly what it checks today. It should stay quick to read and cheap to extend.

The file opens with a list of separate widget headers: QAbstractItemModelTester, QComboBox, QLineEdit, QMenu, QPushButton, QSpinBox, QTableView, QToolButton and QToolTip, followed by QtTest. Every new widget a test touches means another include line. The other test files are dropping their per-class widget headers for the QtWidgets module header, next to QtTest, and doing the same here removes the list for good. QAbstractItemModelTester belongs to the test module, so it should still come in through QtTest. The cost is some compile time on one test translation unit, which I accept.

The Fixture sets the fake platform's "now" to the given day at 9:30 and opens the test data directory. Its constructor body is two statements, so it fits on one line. Its explanatory comment can sit beside the struct name, the way the clock tests now describe their Ticks alias in a trailing comment. The comments on indexOf and on Month repeat what the code or the names already say, or say it at length. I drop the one on indexOf, since the function name carries it. I keep the Month comment but shorten it. It has to keep every rule the slots rely on: one path entry per menu or dialog, closing when none is left, the last entry with the menu's text being triggered, and the meaning of "\r", "\x1b" and "delete". The same goes for the comment above yearViewStaysOnTheScreen. Its shorter form must still mention the 1280 x 800 screen and the month view getting its own size back.

In the model tests, the year, month and firstDayOfWeek fields are set one statement at a time before updateModel. Assigning them together through std::tie from a std::tuple keeps the setup to one line. It also makes clear that the three values belong together as one grid configuration. I could have added a small helper that configures a CalendarModel. But two call sites with different field sets don't justify a new function, and the tie form keeps the values visible at the call site. std::tie and std::tuple need <tuple>. Qt's headers probably pull it in, but I still need to check that it compiles without an explicit include.

The edge cases are the ones already covered. In the first grid test, firstDay changes which weekday sits in column 0. The colour test's stored notes reach past the shown month and include a far-future date. Neither test changes. Only where the model fields get their values changes, and they still get them before updateModel runs.

Nothing in the tests' behaviour should move. The same data rows, the same QCOMPAREs and the same QAbstractItemModelTester checks must all pass unchanged after the cleanup. If anything differs, the compaction changed meaning and needs undoing.